While waiting for a reply or for the line to go quiet, the command layer's waits are woken by every single byte-arrival the serial reader makes, not only when they have what they need. On a chatty line this means many needless wake-ups, and a test-supplied wait hook is entered repeatedly within one wait. The 50 ms silence period also starts from when the waiting thread happens to notice a byte, not from when the byte actually came. Waits should wake only once the wanted byte count is queued, and silence should be measured from the last byte's real arrival.

Today AwaitArrival takes an arrival count `seen` and sleeps on ByteQ::WaitArrival until the queue's arrival counter moves. ByteQ::Put bumps that counter and calls notify_all on every Put that stores bytes. So AwaitCount, which wants `atLeast` bytes, wakes on each arrival, recounts, and goes back to sleep through a fresh wait. RxStable is the same loop: each wake rereads RxCount, and when the count grew it resets `quietFrom` to NowMs(). That is the moment the UI thread got round to looking, not the moment the byte landed. With a wait hook installed, wait_ is re-entered once per arrival, so a test can't see one wait as one wait.

I want the queue to wake the waiter only for the count it asks for. ByteQ gets WaitCount(count, timeout), which records the awaited count. Put then notifies only when a waiter is registered and `count_` has reached it. Only the UI thread waits for bytes, so a single awaited slot is enough. Put also stamps `lastArrival_`, and a Look() snapshot returns count, arrivals and last-arrival time under one lock. That removes the old need to read the arrival counter before the count to avoid a missed wake-up. WaitCount's predicate is the count itself, so bytes that came before the wait are seen at once. On the command side, AwaitBytes replaces AwaitArrival and calls the Sleeper at most once per wait. AwaitCount simply passes `atLeast` through.

Silence is the harder case. I could keep waking per arrival for RxStable alone, but that brings back the cost I am removing. Instead, RxStable asks for kBufSize bytes, so in practice it wakes only on a full buffer or at the timeout. It sleeps until `quietFrom + kStableMs` (capped by `until`), then looks at the snapshot. If arrivals changed, the new `quietFrom` is the link time of `now.last`. Finding that link time needs both clocks, so AwaitBytes returns a Slept record: the link and steady-clock times where its sleep began and ended. ArrivalMs places an arrival inside the sleep in proportion to the real time elapsed. An arrival from before the sleep maps to its start. With no sleep at all, it falls back to NowMs(). That fallback covers the pause_-only path and a non-positive wait, where "counted from when it is seen" is the best we have.

There are edge cases to keep. If the count drops between looks (the queue was drained or cleared), RxStable returns the previous count as before. The loop stops once the count reaches kBufSize, and the result stays clamped with std::min. The proportion is clamped to 1 and guards a zero real interval, so a clock oddity can't place an arrival past the sleep's end. The ns clamp to a day stays.

Other pieces move with this. The class header comments describing waits "woken by each arrival" and the SetTime contract need rewriting to say sleep is called once and how arrivals are placed. The private declarations change to the Slept struct, AwaitBytes and ArrivalMs. The ByteQ header and its comment change too. `awaited_` must be mutable, since WaitCount is const. WaitRoom shares `changed_`, so I should check that Get still notifies for room, since Put no longer wakes everyone.

Tests should pin these points down. A Put that stores nothing, and taking bytes, do not count as arrivals or move `last`. WaitCount sees bytes already queued. A producer/consumer run through a small queue, with the consumer waiting for varying counts, must lose no wake-up and keep order. The producer should stop when the consumer is stuck, so a failure doesn't hang. On the command side, a virtual-time test should probably confirm that one wait calls the sleeper once, and that silence ends 50 ms after the last byte's placed time.